The check for whether anything already stands at a path is written twice, once in the CLI code and once in the new-file saving code. The two copies must stay identical, so a change to what "something is there" means could reach one and miss the other. There should be a single shared definition.

Right now the CLI file has its own `somethingAt`. The new-file module has its own `anythingAt`, which `scratchPathBeside` uses while it picks an unused name. Both call `fs::symlink_status` with an error_code and treat anything other than `not_found` as present. So a dangling link counts, and so does a path whose status cannot be read, because the error leaves the type as something other than `not_found`. The CLI's refusal logic and the scratch-name search depend on the same meaning, so one definition is the honest shape.

I'll move the definition out of the anonymous namespace in the new-file source and declare it in `session/new_file.h`. I'll keep its comment on the declaration and name it `somethingAt`. `scratchPathBeside` calls that, and the CLI includes the header and drops its copy.

The CLI callers compile unchanged because the name matches. A test should pin down that a dangling symlink reports true and a missing path reports false.